The section-lookup tests check the same behaviour several times over. Several key and centre cases repeat what the first and last grid cases already pin down. Rounding of a section's position is checked in two tests. The search table has cases that duplicate its boundary rows. A missing search database's named error is also checked in the page tests. The redundancy makes the suite slower to read and more work to update when expectations move. I want each behaviour kept exactly once. Where a check now lives only in another test, the comment should say which one.

Several tests in this file carry a table of cases, and the tables have grown past what they need. In `KeysAndCentresFollowTheDefinition` there are four grid cases. T01N R01E S01 and T67S R34W S36 cover both ends: north and east against south and west, single against double-digit townships, the first section against the last. The two middle rows, R05W S12 and T12S R10E S05, exercise the same arithmetic and formatting with nothing new. I keep the two extremes.

The built-grid test also looks up T01N R01E S01 through `positionOfSection` and compares the rounded texts. That rounding is already the first case of `PositionMovesTheCentreToThePartAndUnreadableDatabasesThrow`, "the whole section, rounded". That test exists for exactly this, so the copy in the grid test can go. The grid test then only has to show that the built table matches the generated sections and that both indexes answer alike.

In `FindSectionAnswersAsTheSearchDescribesIt` the first row, -84.2505/30.5005 at 640 acres expecting the NW of the SE after two queries, is implied by the acreage-boundary row. That row uses the same point at 580 acres and expects `nwOfSe` with the same counts. The "due north is north-east" row at 30.4995 expects the same quarter as the exact-centre row, which also pins the no-widening count. I drop both. The nothing-found row, the last-query row, the exact centre and the acreage bounds remain, and they still fix the widening limit and the regular/irregular split.

The position test gets the same treatment. Of the two offset cases I keep the south-west-of-south-west one, with negative offsets on both axes, and drop the north-east quarter. I also drop the check that a missing key such as S03 is not found, and I still need to confirm that another test covers it. The block that removes the search file and expects a `DatabaseError` naming it duplicates `TrsPageTest.unreadableDatabasesAreNamedAndLeaveNoHalfResult`. That page test checks the named error and also that no half result is left behind, so it is the better place for it. The corrupt-centres-file check stays, so a file that is no database still throws here. I rewrite the comment above the test to name the page test for the missing-database case. Without that pointer, a reader would wonder where the coverage went.

In `KeyFieldSourceGivesCentresInWgs84AndAcresOnTheEllipsoid`, the `featuresRead` count of 5 adds little beside the skipped map and the two sections read. I drop it and keep the skip reasons and the converted centres.

The other test suites are being trimmed the same way: the national-grid values, the TRS page and the file writing. I keep the comment style consistent with theirs, pointing to the covering test by name. With the middle rows gone, each table closes its brace on the last entry. Nothing in production code changes. What the remaining cases must still pin down is rounding to four decimals in the "0xx.xxxx00" text form, the move of the centre by metres east and degrees north, the widening limit, the acreage bounds of 580 and 700, and a throw on a corrupt database. I check that every removed assertion maps to a surviving one in this file or to a named test elsewhere. For the missing-key case I look before relying on it.